When files compare equal but their paths are too long to go into the manifest, the check reports each one on the error stream and ends as not done. The current code does this clumsily. Reporting should happen only when such paths exist, with the error stream flushed right after them.

Right now, in Check, the loop over unlisted paths runs over a conditional expression. That expression yields either manifest->Unlisted() or an empty vector, so the range is built as a temporary, which probably copies the whole list. The body then sets status to kNotDone once per path. After the loop, err is flushed every time, even when nothing was written and there is no manifest. Behaviour is correct, but the shape hides what is meant and does needless work.

I will guard the block on a manifest existing and its unlisted list being non-empty. Inside it I loop over manifest->Unlisted() directly, write the same "too long a path for the manifest" message for each path, flush err once, and set kNotDone once. The message text and the resulting status stay the same. The unconditional flush goes away. I still need to check whether Delivered(out, err) flushes or inspects err, so that any earlier output on err, such as from FinishManifest, still gets out. A test should cover three cases. With an unlisted path, each message appears and the status is kNotDone. With no unlisted paths, nothing is added to err. Without a manifest, the run behaves as before.